The store tests write the options file constantly, and every write ends in fsyncs that are slow on a real disk. Today only the registry damage tests avoid this, by moving the home folder onto tmpfs themselves. That leaves every other store-home test paying the disk cost, and after the damage tests run TMPDIR is simply unset, even if the user had set it. The wanted outcome: every test built on the shared store-home fixture keeps its store on tmpfs when /dev/shm exists, the user's TMPDIR is left as it was, and the damage tests stop managing a folder of their own.

Right now `registry_damage` overrides `SetUp`: it calls `StoreHomeTest::SetUp()`, then, if `/dev/shm` exists, sets TMPDIR to it, creates a second `TempFolder`, unsets TMPDIR and points `ORBALUNE3D_HOME` at the new folder. Because the base fixture's `home` no longer matches where the store really lives, the fixture has to carry its own `folder()` and `store()` helpers. It also clears TMPDIR unconditionally instead of restoring it, and only this one suite gets the speed-up. The store-home tests in the other suites still write to disk.

The cleaner place for this is the shared header. A free helper there can remember TMPDIR, point it at `/dev/shm` only when that exists, create the `TempFolder`, then put TMPDIR back, or unset it only if it had been unset before. `StoreHomeTest` can then hold the folder in a `unique_ptr` built by that helper and keep `home` as a const reference to it. That way `home.path()`, `home.file()` and whatever the base `SetUp` does with `home` keep working unchanged in every suite. Declaration order matters: the owning pointer must come before the reference, so the folder exists before `home` binds to it. Where `/dev/shm` is missing, the helper falls back to the ordinary temp location.

With that in place, `registry_damage` loses its `SetUp`, `folder()`, `store()` and the private member, and writes through `store_file()`. That is probably the base fixture's existing path to the options file, but I need to confirm it points at `home`'s copy of the options file, the same file `store()` built. The truncation and random-damage tests then pin down the behaviour as before. If the cheaper writes change timing elsewhere, such as the kill-during-write test, that suite's sleep range may need a look.